The results window lists the doubtful cells that auto-assembly finds. Those lines are read-only text today. To inspect a doubtful cell, the user has to find its row and column on the map by hand. Double-clicking a result line should take the user to the cell it names: scroll the map there, flash the cell, and bring the main window forward.

The marks on doubtful cells also need fixing. A mark should go away once its cell is edited. All marks should clear on a shift or a new map. A full redraw should keep them.

Today `ResultWindow` is only a `QPlainTextEdit` in a window, and `ResultReport` creates it lazily in `showResultWindow`. To catch a double-click, I'll put an event filter on the text's viewport. On `MouseButtonDblClick`, `cursorForPosition` gives the block under the click, and I emit its text as a `lineChosen` signal. The window itself knows nothing about the map. `ResultReport` keeps a callback and connects it only when it creates the window, because the window can be destroyed and recreated.

Working out the cell belongs in a free function, `cellNamedIn`, which takes the line and a `TileGrid`. That way the main window and tests can both use it. The function first tries "第 r 行 第 c 列", allowing whitespace. It returns nothing if either number is below 1 or above `mapSize`. It does not fall through to the file search in that case. Otherwise it collects every file named in 【】 and checks them last-first, because the last one is probably the file that sits in the cell. It looks each one up in `grid.cells()` and turns the index into a 1-based row and column.

The main window then centres the view on the cell, flashes it, and raises itself. A test should check that the first doubtful line resolves to a cell, and that clearing that cell drops the mark count by exactly one.